When an entry dialog is open and the operator saves, the log may have been replaced on disk under the program. In that case the program warns and opens the log anew, and that part works. Afterwards, though, the keyboard focus ends up on the main window's list and no longer in the dialog, so the operator has to click back before pressing Save again. The same happens after a plain menu command such as About is used while a dialog has the keys.

The focus should go back to the dialog in both cases. Commands that move through the lists should still leave it on the list.

Today the main window's WM_COMMAND handler calls FocusShownList whenever RunCommand returns true, whatever window had the keys before. A modal message box or progress pass that is raised deep inside a save can have no owner. When it goes away, activation falls to whichever window is on top, which is probably the main window, so the entry dialog loses its keys. The progress window opened for re-reading a replaced log has the same effect when CloseWindow destroys it.

I want one helper, ReturnFocus, that gives focus back to a remembered window. It refuses when that window is gone or hidden, or when its top-level window is hidden or disabled, and otherwise activates the top-level window and sets focus. RunModal records GetFocus before it starts and calls the helper after DestroyWindow. The progress code records the focus in OpenWindow and restores it in CloseWindow. In WM_COMMAND I note the focus before the command and whether its top-level window is some other window than the main one. FocusShownList still runs for commands that belong to the list (IsListCommand covers things like IDM_LAST_ROW, IDM_NEXT_LIST and IDM_DELETE), for commands given from the list, and whenever ReturnFocus fails. I chose this over dropping FocusShownList, because list navigation from the menu must keep landing on the list. A failed ReturnFocus, for example because the dialog closed during the command, falls back to the list so the focus is never left nowhere.

The tests should pin down two things. First, replace the log file with a rename, save, and check that MSG_LOG_REPLACED is reported, the focused window's top level is the dialog, and the typed call is still in field 1. A second Save should then write the QSO into the new file and clear the field. Second, IDM_ABOUT run while a dialog has the keys gives them back to the dialog, while IDM_LAST_ROW leaves them on the base list.